Pauses in the crank iteration, the crank loop, sweep account creation and the RPC sender each fall back to a direct thread sleep when no pause hook is supplied. Every waiting path should go through one injected sleep so tests and callers control time consistently.

Right now run_iteration_steps checks whether steps.pause is set. If it is, the code calls it with kPauseAfterFailedCreation. If not, it calls std::this_thread::sleep_for itself. The same "empty means really sleep" fallback is repeated in create_sweep_account and run_crank_loop, and the HttpSender constructor always installs a real thread sleep. So the wall clock is reached from four places, and a test that forgets to set a hook blocks for real. I want one Sleeper type and one Duration, taken from common/clock.hpp, threaded through as a required dependency. With that, IterationSteps::pause becomes a Sleeper, and each call site just invokes it with no branch. That also lets me drop the <thread> include here.

Keeping the optional fallback would be simpler, but it keeps the hidden real sleep around. Making the hook mandatory moves the duty to the callers. Every place that builds IterationSteps, CrankLoop, or calls create_sweep_account and HttpSender::new_with_timeout now has to pass a sleeper. I still need to check that each of them does, because calling an empty std::function throws. A test should pin down two things: one failed creation triggers exactly one pause with kPauseAfterFailedCreation, and the loop then continues to the next position.